Several message files each define their own trait structs for string fields, lists of strings and nested messages, in a "whole" flavor and a "streamed" flavor. The definitions are the same everywhere. The two shared pb list-trait types should name these types, so every message can use one pair and the copies cannot drift apart.

Right now pb::VectorLists and pb::SpoolLists only give the List alias: a std::vector for messages read from a buffer and a Spool for messages read as they stream. Everything else lives in local structs. The solution storage adds Text, Texts and Messages on top of the pb structs. Another file declares WholeLists and StreamedLists in full. A third declares WholeTexts and StreamedTexts. In every case the whole side uses std::string and std::vector<std::string>, plus std::vector<M> where it names Messages, and the streamed side uses LazyBytes and RepeatedBytes, plus RepeatedMessages<M> where it names Messages.

I'll add those three aliases to the pb structs and rewrite their comment to cover strings and nested messages. Then I'll delete the local copies and point each user at pb::VectorLists or pb::SpoolLists. The solution storage keeps only what is its own: OptText, Blob and OptBlob. For testing, one static_assert per alias on both structs would pin the mapping. The existing whole and streamed decode paths for the artifact messages should still produce the same results as before.